The stiffness estimation's target check behaves differently in the 2D cap analysis than in the 3D one. With a zero target deflection, 2D takes the absolute displacement as the error and compares it with the per-cent tolerance, so a small movement can count as meeting the target. 3D treats any movement against a zero target as a miss. Both analyses should judge, log and finish an estimation point the same way.

ANAL2D currently carries its own copy of the target check. It sets DCOMP from the target degree of freedom, computes the relative error, and writes the "STIFFNESS ESTIMATION" line to RUNLOG for ICONV 1 and 2. For ICONV 2 it ends with outcome line 10 when the error exceeds TGTTOL per cent, and otherwise resets ICONV to 0 (it also resets it for ICONV 3). The 3D file has a private target_check with the same logic except in one case. For a zero DTARG, 2D uses |DCOMP − DTARG| as the error. 3D gives zero error only for zero movement and HUGE_VAL for anything else. The two copies have drifted apart, and the 2D rule mixes a length with a fraction.

I will move the 3D version into the stiffness target module beside TGTFACT and have it take the already chosen displacement as a double, not a Vec6. That keeps the degree-of-freedom choice with each caller. 2D falls back to DV(1) when IDOFT is outside 1..3, while 3D uses 0.0 when IDOFT is outside 1..6. The 3D file drops its private copy, and both callers include the shared header. The ANAL2D behaviour stays the same apart from the zero-target case. Tests should cover several cases. A 2D point with DTARG 0, a small nonzero displacement and ICONV 2 should now return early with line 10. Zero displacement against a zero target should finish the point. ICONV 1 should stay 1. The printed error for the infinite case needs a look at how F formats it.